The check for whether an OpenGL context supports clip control (OpenGL 4.5 or GL_ARB_clip_control) is written out in more than one place in the GL backend, and so is the list of software-renderer names. Each check should live in one place, so the copies cannot drift apart and the GPU setup and the framebuffer agree on row order.

In the GlGpu constructor I test `epoxy_gl_version() >= 45 || epoxy_has_gl_extension("GL_ARB_clip_control")`. If it passes, I call glClipControl with GL_UPPER_LEFT and set `bindings_->topRowFirst`. Framebuffer::TopRowFirst spells out the same condition, negated, before it queries GL_CLIP_ORIGIN. If someone edits one copy and not the other, the constructor could move the origin while TopRowFirst keeps answering false, or the reverse. Then rows would come out flipped with nothing to show why. I am giving Framebuffer a static HasClipControl that holds the condition. TopRowFirst will use it, and so will the constructor through the framebuffer header. That header already describes clip-control row order, so it is a natural home, and I don't want a new helper file for one line.

The condition itself stays the same, so behaviour should not change on any driver. The same drift shows up in the software-renderer name lists in the GL and D3D11 code, and those are moving to a shared NamesSoftwareRenderer. A test should confirm that a context with clip control still reports TopRowFirst true after construction, and that one without it reports false.